Converting a very large picture with kavrel-cli convert to a PAM file currently loads the whole picture into one bitmap before anything is written, so memory use grows with the image and large inputs can hit the size cap or run out of memory. When a picture is only being passed through, and its reader writes each row once from the top, the rows should go out as they are made, keeping only a small slice in memory. Ordinary loading, copying and editing of bitmaps must behave as they do today.

Today a bitmap always owns one zero-filled buffer of Stride() times height bytes. AllocatePixels gets it either from calloc or, for 2 MB and up, from an mmap aligned to 2 MB with a huge-page hint. The pixels are held in a unique_ptr whose TPixelDeleter, declared in this header, remembers whether to munmap or free. Readers fill the buffer through ScanLine, so a converter that only re-emits the rows still needs the whole picture resident.

Readers already write rows through ScanLine, and the ones that matter go top to bottom, once each. So I want the bitmap itself to hold only a band of rows and hand finished rows to a sink. The alternative is a separate streaming interface in every reader, which would duplicate each reader's row logic. The band approach keeps readers unchanged. A graphic class can then offer streaming through TGraphic::StreamRowsTo where it knows its reader qualifies. The sink only needs Start, PutRows and Finish. The header can forward-declare TRowSink and add SetRowSink and FinishRows. The private MoveBandTo passes on the band, and any skipped rows as zeros, up to a requested row. The allocation code moves out into a shared PixelMemory unit (TPixelMemory, AllocatePixelMemory) so a band and a full picture come from the same place. TPixelDeleter and the sys/mman.h include then leave the bitmap code.

There are several edge cases. The reader must set format and palette before the size, since SetSize starts the sink. A zero width or height passes nothing on yet. The band is sized to about 1 MB of strides, clamped between one row and the height. Rows never touched must reach the sink as zeros, which is the same guarantee a bitmap gives. Once a band exists, several operations can't be honoured and must throw rather than silently corrupt output: asking for a row already passed on, resizing, changing the pixel format, and copying. operator= needs to check for a sink on the other bitmap before it allocates. FinishRows flushes the rest, calls Finish and leaves the bitmap empty. Without a sink it must do nothing. ScanLine and SetPixelFormat probably need the band checks too.

A test should use a bitmap wide enough that it spans more than one band, for example 1000×800 at 24 bits, which gives 3,000-byte rows. It should write the first and last byte of most rows and skip some. It should then check that Start happened once with the right size and format, and that every row arrived exactly once and in order. Skipped rows must be zero. Rereading row 0, copying, changing the format and resizing must all throw. Finish must come only after FinishRows, and the bitmap must be empty afterwards. A plain bitmap must survive FinishRows untouched.